The print tests still compare against bare integers: a redraw flag of 1, a caption position of 4 or 5, an orientation of 2. Those numbers no longer match the typed values the document and page setup now hold for redraw state, caption placement and picture orientation. The tests should say what they mean, such as "drawn", "top right", "bottom right" or "turned left", and compare against the same values the production code uses. That keeps them compiling and readable, and stops them silently passing when they check a meaningless number.

The print-job tests in this file still use integers everywhere the document model has moved to named values. FramesAreDrawnRoundEveryCellEmptyOnesIncluded checks that every position from 4 up to 49 has redraw equal to 1. CloseCommitsWithoutPrintingAndCancelChangesNothing sets captionPosition to 4 and expects 4 back from pageSetup(). CommitConvertsTheMarginsOfTheWorkedExample does the same with 5. TheLastPageReadsCellsPastTheTableAsEmpty sets cell 999's orientation to 2 and checks redraw is 1 for all six positions.

Elsewhere the model now carries Redraw, CaptionPosition and Turn. The caption code switches on TopLeft through BottomRight, and DrawCaption treats Turn::Right as the turned case. The compose tests use Redraw::Draw and Redraw::Done. The cell-command tests show that TurnRight produces Turn::Right and that a left turn from upright gives Turn::Left. With scoped enums, comparing a member against 1 or assigning 4 into captionPosition probably no longer compiles. Even if it did, the numbers would hide intent.

The mapping has to come from the code, not from guesses. The old CaptionOrigin case 4 is now TopRight and case 5 is BottomRight, so those replace 4 and 5. In the cell tests, orientation 2 became Turn::Left and a redraw flag of 1 became Redraw::Draw, and I apply the same reading here. I could keep numbers with static_casts, but that defeats the point and would break silently if the enumerators were ever reordered. Naming the enumerators directly ties each test to meaning rather than to a position in a list.

None of the behaviour under test changes. The first test's comment about printing flagging every position of the largest layout still holds; only the expected value is named. The last-page test still checks that cells past the table read as empty, that the stale workPath[4] is cleared, and that orientation carries over from the cell into page.orientation[3].

I should also check that gtest can print these enums when an expectation fails. A scoped enum without a PrintTo or stream operator falls back to printing raw bytes. That is ugly but works, so I'll take a look and maybe add printers later. The `<< p` on the loop expectation stays, so a failure still names the position.

A test should still pin down four things. Printing marks every position of the largest layout as Draw, not only the page's own cells. Closing the dialog commits TopRight unchanged. Committing the worked example stores BottomRight. Loading the last page copies Turn::Left for cell 999 and marks all six positions Draw. Together these confirm the enum values pass through commit and page-list loading unchanged.